When a level texture is stored in the file with more or fewer than one description, each one is created in the video device and then dropped without being released. The creates leak device textures every time such a level loads. Only a single-description record should keep its texture. Whatever the others create should be freed.

MakeTexture loads by name when inFile is zero. Otherwise it walks texture.descs and calls video.CreateTexture for each entry, then sets the three address modes and the LOD bias on the result. It keeps the pointer only when descs.size() is exactly 1. In every other case the raw krTexture pointer just goes out of scope, so the created texture stays alive in the device, which probably also keeps a record of it. This gets worse with each load.

I'll hold each created texture in a std::unique_ptr and release it into kept only in the single-description case. Everything else is destroyed at the end of its loop iteration. This keeps the existing rule about which texture is kept and the null-skip for failed creates. It only changes ownership of the rest. It needs the memory header. I should check that deleting a krTexture is the right way to free it. The new video test that holds CreateTexture results in unique_ptr suggests it is. A test should load a record with two descriptions and check that the device ends up holding no texture from it. It should also check that a one-description record is still returned with its address modes and LOD bias set.